When a therapy session opens, the exercise area shows only the green background until something else triggers a repaint. The choice labels and the photo frame of the first task are missing. The first task should be fully drawn as soon as the window is shown.

The test fixture already has Choose to configure a session and Run to execute checks once the therapy window is up. Through therapy->ExerciseBitmap() I can read the image behind pbExercise. The symptom suggests that the first task's content is not rendered into that bitmap when the window first appears. The background fill (161, 212, 149) seems to happen, but the labels and frame are probably painted only on a later update, such as moving to another task. So the fix probably belongs where the window sets up its first task on show: it should draw into the bitmap right away instead of waiting for a navigation event. I still need to check exactly where that setup runs.

The test pins down three things with a one-task WY session. The pixel at the centre of Choice(0), shifted by pbExercise's position, must differ from the background. A pixel inside the photo frame at (640, 100) must also differ. A corner pixel near the bottom-left must still be background, so the check cannot pass just because the whole image is filled with one colour.